The power and temperature chart window depends on process-wide state. It sets a global "chart window loaded" flag when it is the user's chart, and the data it plots comes from shared globals. This makes charts hard to test in isolation and ties every chart to one session. The chart window should be given what it plots when it is created, without touching global flags, so tests and the program can each supply their own data.

Right now Form4a takes a defaultInstance bool. When it is true, the constructor sets the global chartWindowLoaded and the destructor clears it, and this is the only reason the file includes core/globals.h. ChartCore is built from the settings and a point-label callback only, so it has to find the plotted slot and its index elsewhere, probably through globals. The user-chart bookkeeping also lives in free functions over a file-static QPointer. I'm moving that ownership into a ChartWindows object, which reports chartWindowLoaded() by checking whether its own pointer is null. Once that happens, the form has no reason to know whether it is "the" user chart, and the flag and member can go.

Instead of the bool, Form4a takes a PlotSource and moves it into ChartCore, whose constructor now has a source parameter before the label callback. The destructor can then be defaulted. The load-test form, which is created and deleted without being shown, gets the same source, and that is harmless because it touches no flag. Anything else that constructs Form4a or reads the global chartWindowLoaded still needs a look. A test should check two things. First, that a chart built from a TestPlotFiles source draws the installed file. Second, that creating and destroying a form leaves no global loaded state behind.